A large move of around 10,000 files pays for the undo journal twice. The step is written whole and flushed to disk when the operation starts, and again when it ends. Writing the journal should cost no more than it must, while undo still works correctly after a power cut.

Today every step write goes through write_step, which calls the crash-safe replace with RtReplaceSync. That includes the write that turns a begun step into a done one. So one operation waits for the disk twice, and the whole step file is written each time. The begun record already lists every planned item and is flushed before the operation may start. If the done record were lost, the undo could still find each item where it actually is, using the identities it compares. Flushing the done write therefore buys nothing. I'll give write_step a flags argument. Begin, undo and redo will still pass RtReplaceSync. rt_journal_update will pass no sync only when the entry in memory moves from RtStepBegun to RtStepDone.

The ENOENT retry after making the folder has to use the same flags. The header comment describes every step write as flushed, so it needs to say which writes are flushed and why the end of an operation is not. A test should confirm two things. First, begin and the undo/redo updates still ask for a sync. Second, a begun-to-done update does not, yet its done state still reads back correctly.